The simulation window only ever drives the built-in simulator. A real 68HC11 board plugged into a serial port cannot be driven from it. I want the same window to work against a board: stepping, running, breakpoints, memory and register edits, port inputs. When the board stops, the window should say why, including an SWI of the program's own or a failure of the line or talker. The chip's EEPROM and CONFIG register also need proper programming. A plain byte store does not write them on real silicon. In the simulator, EEPROM edits should follow the chip's programming sequence too, so both targets behave the same.

Today the `Controller` is a plain `QObject` that owns the `sim11::Session` and runs on the window's worker thread. The window connects to its `updated` signal and calls its methods directly: step, run, reset, `writeMemory`, the port and lab inputs. Nothing in that surface is abstract. A second kind of target, a board reached over a serial line, has no place to fit. The window cannot drive it unless it grows a parallel set of calls for every command.

I want a common base, `Target`, that both the simulator and a board talker derive from. The window then holds a `Target*` and posts the same commands whichever it drives. So `Controller` becomes a `Target` subclass. Every command it already has that a board can also honour gets `override`. The `updated` signal moves up into the base, and the controller's own `signals:` section goes away. `load` and `setRealTime` stay as non-virtual, simulator-only calls, because a board target arrives already connected with the program loaded. I could keep `Controller` as-is and wrap it in an adapter. That would double every forwarding call and split the signal plumbing, so inheriting is simpler.

The board brings new stop reasons. An SWI the program itself executes is a real stop on a board, and so is a failure of the line or the talker, or a refusal from them. I add `Swi` and `TargetFault` to `StopReason`. For a fault, the detail goes in the update's message.

Memory edits also gain a new kind of refusal. Until now a refused write meant "nothing there". An EEPROM write can fail for other reasons, such as the chip's programming sequence failing. So `Update` gets a `refusedWhy` string alongside `refusedWrite`, and `publish` takes it as a last parameter. Existing callers keep the default empty string, so their meaning does not change.

For the chip's own memories I add `programEeprom`, `programConfig` and `readConfig` as overrides. `programEeprom` and `programConfig` report back through the base's signals (`chipProgrammed`, `chipProgress`). In the simulator they should go through the same programming path a board uses. `writeMemory` also changes: when the address is in the EEPROM, bit 0 of CONFIG is set, and the machine is not running, the byte is programmed rather than poked. Any failure is published with the address and the reason. While running, the program commands are refused with a busy message.

`readConfig` must answer with both the CONFIG in force and what the next reset will take. In force is what the register reads now. For the cell, I keep a `configCell_` member, initialised to 0xFF. I refresh it through `noteConfigCell()` after a power-on reset in `load` and `reset`, since a power-on reset puts the cell in force. Whether `pinReset` should also refresh it still needs a look; it probably should not, since the RESET pin keeps memory. The window side changes too: a second constructor for a board, and public wrappers for the chip commands.

Tests should pin down three things. An EEPROM write with the EEPROM enabled takes the programming path and reports `refusedWhy` on failure. Program commands are refused while running. After a reset, `readConfig` reports the cell as it was at that reset even when CONFIG has since been programmed.